Some test sources in the SDL sound backend and the pictures tests do not match the project's formatting style. Their include blocks are ordered and grouped wrongly, and several lines run past the column limit. Running the formatter over them produces changes, which makes a format check fail and clutters later reviews. They should be made to conform with no change to what the tests do.

In the SoundClip tests, the system header sys/stat.h sits among the standard library includes, below algorithm, cstdlib and cstring. The formatter's grouping puts it directly under gtest/gtest.h, with no blank line between them. Two WriteFile calls in WavBeyondTheBoundsOrNotARegularFileIsRefused run past the column limit once their trailing size comments are counted. I move the include up and break each call after its first argument, aligning the MakeWav continuation and keeping the "11 s, 176 KB" and "7 s, 5 MB" comments on the wrapped line.

The other test files have the same problems, so I fix them to the same layout. In the DiskAudio test I drop the blank line after gtest and wrap an EXPECT_NE. In the pictures test I move sys/stat.h up, sort PngFile.h after Pictures.h, and wrap a few long assertions and loops. Formatting is the only change, so the tests should behave the same. The check that matters is that the suite still builds and passes and that the formatter leaves these files unchanged.